The roster grid in the roster area and the two score grids in the scores area show nothing from the loaded workspace. They are empty tables with fixed column headings. Users need to see the roster and the ranked results and question analysis they produce. These grids should also behave like the marking area's lists: whole-row selection and no in-place editing.

Today Grid名册 in RosterFrame is a QTableWidget. The grid setup code gives it fixed columns, and nothing puts workspace rows into it. The marking area already uses QTableView grids that read from a model, and it configures them with a local SetUpGrid helper that sets row selection, no edit triggers, a hidden vertical header and so on. To let the roster and score grids read the workspace through a model, I'll make them QTableViews. I'll also move that helper into a shared list-grid unit so all these grids are set up the same way. Keeping QTableWidget and copying cells in would duplicate data and go stale.

RosterFrame needs only the type change in its header and constructor and the shared setup call. The column definitions for these grids leave the central grid table, since the models probably supply the headings. I still need to check what else reaches Grid名册 as a QTableWidget through item calls. A test should check that the roster model's row count equals rosterCount once the roster area opens.